The water-page test for a swap condition loaded from a configuration file covers only one failure. That case is a water that asks C to follow Calcite while the system holds no calcium. A water file can also name a swap mineral the database does not have at all, and nothing checks that the run refuses it and names it in the message pane. Both cases should be checked. The mineral should stay visible in the element's option box, remain selectable from the swap options, and be named by the check. Clearing the option should then let the run finish.

Today conditionFromFile_namedByCheck builds a workspace whose first water holds a C composition with swaprxn hard-coded to "Calcite". It checks that the option combo shows "Calcite" and that pressing Run yields "Config ERR" with "swap reaction [ Calcite ] of [ C ] needs Ca++" in the messages. It then resets the combo to index 0 and expects the run to reach "     DONE". A mineral missing from the database goes through a different branch of the check, and this test never reaches it.

I am turning the test into a data-driven one, with mineral and named columns, rather than writing a second near-identical test. The setup, the combo check and the recovery step are the same in both cases; only the mineral and the expected line differ. The rows are "Calcite" with the Ca++ message, and "Unobtainite" with "##  swap reaction [ Unobtainite ] not in database.". The lambda passed to enterNew now captures mineral by reference and assigns it to swaprxn. The scratch file name can stay "calcite-file.jsdb", since each row gets its own fixture.

I also want to pin down something the old test skipped. Picking " swap options" and then the mineral in the combo must succeed even for a mineral the database lacks, and the run must still be refused afterwards. Otherwise re-selecting the same entry might quietly drop or rewrite the condition. That is why the pickItem calls come before pressRun. QVERIFY2 prints the pane when the expected line is missing, and the final check still asks that index 0 clears the condition so the run finishes. I should also confirm that the Unobtainite message text matches what the check really writes, including the double space after "##".